AttacksFrom is defined out of line in the source file, so every caller pays for a real function call when it asks which squares a piece attacks. It is a small switch over precomputed tables and line helpers, and it probably sits on hot paths. It should be inlinable at call sites without changing what it returns.

Right now the header only declares AttacksFrom(int square, int side, int code). The body lives in the source file next to WhiteAttackersOf and RayAttacks. It switches on the piece code and returns one of these: KingAttacks or KnightAttacks for the square, the pawn table for `side` (WhitePawnAttacks for WHITE, BlackPawnAttacks otherwise), RookLines, BishopLines, or their union for a queen. Any other code gives 0. Since the body is in another translation unit, callers in other files cannot inline it. RookLines and BishopLines are already inline in the header, so the whole computation is cheap to expand in place.

I will move the body, with its comment and unchanged, into the header as an inline function and delete the out-of-line definition, so no duplicate symbol remains. The header then has to see KingAttacks, KnightAttacks, the pawn tables and the piece and colour constants, and I still need to check that its includes provide them. A test should pin the results for every code, pawns of both colours, and an unknown code returning 0.